The enum that names the kinds of version step (Recycle, Rename, Replace) has a bare, generic name that says nothing about versions. It should carry a name tied to version steps so it reads clearly beside VersionStep and cannot be confused with other step kinds. Behaviour must stay exactly the same.

Today the step kinds are declared as `StepKind` next to `VersionStep`, and every user spells it that way. The users include `RunStep`, which switches on `step.kind` to call Recycle, `MoveFileExW` or `ReplaceFileW`. They also include `ReadStep`, which casts the journal's number to the enum. `UpdateSteps` and `RestoreSteps` build step lists with it, and `FailureOf` checks for Recycle. The name is too generic for a header shared this widely. I give it the `Version` prefix so it matches `VersionStep`, `VersionNames` and `VersionOutcome`.

This is a pure rename. The enumerators keep their order, so the numeric values that `ReadStep` casts from journal text stay the same, and existing journals still read the same way. I do not add a deprecated alias: that would leave two names for one thing. Every use has to change together in one go, including any tests that build steps, which I still need to grep for. No new test is needed. The existing ones should keep passing, and the build itself confirms that no old spelling is left.